The per-port device paths live in a settings object that the reader owns and fills one port at a time. The driver, the reader and the scanner search each read that object in their own way. A port whose box is unticked still claims its adapter, and the search should respect that. Adapters that no port uses should come back as standing for no port. Port settings should be read once and handed on as a plain lookup from port to device. ReadFirstDeviceId has no caller left and should go away.

Right now the reader holds a TPortDevices in its Devices member, and tests fill it with Devices.Set(3, path). The driver factory receives that object and builds its own resolver through Resolver(). The scanner search takes a bare list of paths to skip, so it has no idea which port an adapter belongs to or whether that port is ticked. I am moving the port settings to a table that is read once from settings and hands out a PortResolver. Devices becomes that resolver, and the driver factory takes the resolver directly. The search then takes the table itself. That lets an unticked port's device count as in use, and it lets answers from unported adapters carry port 0. I am not keeping a mutable Devices that callers set entry by entry, because the settings batch must be read up front and the driver must never touch settings.

The SymbolReader tests that set a path now build a PortTable, call SetPath and assign its Resolver(). Ports left unset should still resolve as before. ReadFirstDeviceId goes away with its test. Asking every port for its device ID probably covers its old job, though I still need to check for remaining callers. The tests should pin down a few things. csp2Init on a port that was neither ticked nor read returns kPortNoSuchDevice. Reading the table writes back defaults only for ticked ports. The search leaves out ticked and unticked ports' adapters alike.